Two number-formatting files each carry their own private copy of the same helper that drops trailing fractional zeros and a bare decimal point. The copies can drift apart. We want one shared implementation that both formatters use, with each formatter's output unchanged.

This file's `trim_decimals` and the other file's `strip_zeros` have identical bodies. If there is no '.', they return the string unchanged. Otherwise they pop trailing '0' characters, then pop a trailing '.' if one is left. `best` calls it on the result of `fixed` before `fit`. `plain_form` and `exponent_form` call their copy on `snprintf` output, which in `exponent_form` is the mantissa before the "E". I am replacing both copies with a single `strip_trailing_zeros` in host/text.h, rather than having one file reach into the other's internals. A neutral text header is the natural home for the shared helper.

The shared version must match the old behaviour exactly, including the early return when there is no point. Without that return, "100" would become "1". "0.0" should still become "0", and "-0.50" should become "-0.5". Both files include the header, and the helper needs to be declared there and defined in a matching source file. Tests should pin down those strings, plus inputs with no point, and check that `best` and `plain_form` output does not change.